When the data file given to the analysis is a FIFO, a pipe such as a shell's process substitution, or a device like /dev/null, the program misbehaves. Opening a FIFO can hang waiting for a writer. A pipe can be consumed on the first read and come up empty on the second, because the analysis reads its data file twice. These inputs should be refused at once with a clear "cannot open <path>: …" message that says what kind of file it is and why a regular file is needed. Separately, variable names quoted in error messages can carry terminal control characters, and these should be made harmless before they are printed.

Today openInputFile takes only a path. It opens the file and reports failure as "cannot open <path>: <the system's reason>". A directory already fails that way with EISDIR, but nothing else is checked. A FIFO with no writer makes a plain open block. A path like /dev/fd/N for a pipe opens fine, but the data file is read twice, so the second pass sees whatever the first one left. /dev/null opens and reads as empty. None of these cases says why it can't work.

So the open has to decide up front whether it is looking at a regular file. I plan to open without blocking and then fstat the descriptor. If it is not a regular file, I refuse it with a message naming the kind: "it is a pipe or FIFO", "it is a device", and probably a socket case too. That message is followed by a reason the caller supplies. I default that reason to the data-file wording, "the analysis reads its data file twice and needs a regular file", and pass it as a parameter because the CSV import shares this open and may need different wording. I prefer checking the open descriptor over stat-ing the path first, because the path could change between the stat and the open. A check on the path alone also wouldn't stop the open from waiting on a FIFO.

While I'm in this helper, I'm adding a FileStamp with device, inode, size and modification time, plus stampOf and DataFileReader::fileStamp. With these, the second pass can notice whether the file was replaced or changed since the first. For that comparison, PopulationEntry and DataFileHeader get defaulted equality. Where the platform tells nothing, the stamp stays all zero, and that is also what readers over bytes in memory report.

The control-character problem comes from valueField in nextRecord. It splices the raw variable name into the field text. quoteFound already replaces control characters with '?' and cuts long text with "...", but it also adds quotes. So I split its body into shownText, which does the cleaning without quotes, and keep quoteFound as a thin wrapper that quotes shownText's result. valueField then uses shownText for names, and an empty name still falls back to the variable's number.

The tests need care so they cannot hang. For the FIFO case I create it under the temp directory, then run a guard thread that waits up to 10 seconds on a condition variable. If it isn't told the test is done by then, it opens the FIFO O_RDWR | O_NONBLOCK and closes it, so a blocking open wakes up and the test fails instead of stalling. For the pipe case I write a valid header and a record into a pipe and open it as /dev/fd/N, the way process substitution hands it over. That proves the refusal happens even when data is there. For the device case I open /dev/null. Each check pins the exact message, and the FIFO case also checks that the error kind is DataFile.

For the names, a variable called "Sta\x1b[2Jture" should show up in the field as "value of variable Sta?[2Jture in record 1", with no escape byte anywhere in the message. The EISDIR test for directories keeps passing as long as the open reports the system's reason before reaching the regular-file check.